The hardware smoke check, which connects a real device through the main window and checks that it answers, still reads the connection state from a process-wide singleton. The app's state now lives in an owned per-run object that the window is given. This check should build that object itself, give it to the window, and ask it whether the device connected, so that it compiles and tests the same path the program uses.

Today the check builds TForm1 with no arguments and, after simulating the user's port selection and "Seriell verbinden" click, asks ConnectionState::instance() whether the mode became Hardware. The tests elsewhere now make a Session per test and pass it to TForm1 and ProjectorView. They reach the link and connection state through it, so the window probably no longer builds without a Session. The global instance() is probably no longer the state the form drives either. If the check kept reading it, it could report "no device answered" even when the device did answer.

The fix is to create a Session on the stack before the form, in main after QApplication, so it outlives the form, and pass it into TForm1. The Hardware check should then read session.connectionState(). I also need to include the header that declares Session. The rest stays as it is: the port environment variable, the Timer1Timer scan, selecting the first list item, and the failure message and return code. No new test is needed here; running it against a real device is what confirms the mode switch.